FormatSignificant's single rounding at the coarser place is easy to "simplify" into two roundings. That would print 3.445 at three digits and one decimal as 3.5 instead of 3.4. The intent needs a clearer explanation and a test so it cannot quietly regress.

FormatSignificant already rounds only once. It handles the exponent case first, then takes keep as the smaller of significantDigits and exact.pointPosition plus decimals, and hands a single RoundToDigits result to FixedText. The risk is a later reader. The current comment cites only 1.2345 becoming 1.24, and that does not show the general trap. Rounding at the finer place first can leave a fresh trailing 5, and the second rounding then carries it up again. 3.445 at three digits and one decimal shows this plainly: 3.45 and then 3.5, while one rounding gives 3.4. I'll rewrite the comment to say the single rounding is deliberate, to name the double carry as the reason, and to keep both examples. The logic does not change.

In the RoundsOnceAtTheCoarserPlace table I'll add a case for 3.445f with three digits and one decimal, expecting "3.4". The existing 5.45f and 5.55f rows suggest that exact follows the value as the text reads, so 3.445f should probably behave like the decimal 3.445.